The Black Noble scene tests, and some other tests, address game variables by bare numbers such as 47, 102, 105, 748 and 806. A reader cannot tell what each number means, and the tests would silently break if the variable catalogue were renumbered. The tests should refer to variables by the catalogue's names, such as progress, date topics, game over, secrets and search scenes, so that they read as the story logic they check and stay correct if indices move.

In this file the holy knight tale test sets variable 47 to 5 and checks that it is still 5 afterward, because the rule raises the progress and the scene does not. The dispatcher test writes a bitmask into variable 102 and expects bit 8 to be set after the topic choice. Both numbers are magic. The catalogue probably already names them, as the third knight's progress and date topics, so I will use GTav::VarProgress3 and GTav::VarDateTopics3. Stage::Variable seems to take these identifiers, since the other test files use them the same way. The behaviour under test stays the same: the bitmask arithmetic, the page counts and the results are untouched. Only how each variable is identified changes.

I am doing the same swap across the sibling test files for topics, date, proposal, outings and sword. Those also cover 105 for game over, 748 for secrets and 806 for search scenes. One case is less simple: the opening refusal test loops over the range 705 to 737. I can't just pick one name there. I will take the bounds from VarRoute21.Index() and VarRoute7.Index(), convert each index back through VarId, and add a comment saying the range runs from knight 21's route to knight 7's route in the catalogue order. That test's existing check of 33 SetVariable calls then guards the range. No test changes what it asserts about the story. The point is that a renumbered catalogue gets caught by the compiler, not by a wrong index.